Text parameters described in the parameter tables can only be padded one way today: blanks to the declared width, and cut there. Some logger fields need NUL padding instead. Some of these must keep at least a minimum length, and some are trimmed before they are padded. Blocks with such fields cannot use the tables yet. Passwords and access codes are another gap. The tables write them into templates as they are and show them in plain text when printed. We want tables to choose how each text is padded. Secrets should be written empty into templates and printed masked, either as stars or as a dash when empty.

Right now valueOf sends every QByteArray field through paramtable::textOut(v, p.Width). For a positive width that calls PadRightCut with a blank, and otherwise it returns the text as it is. The spec has no way to say anything else about padding. WriteParamTable, WriteTemplateParamTable and the printing in TTableBlock::printed all use that same value. So a table entry has no way to ask for NUL padding, a minimum length, or a hidden value. A block that needs any of these has to fall back to hand-written code.

I'll add a padding rule to TParamSpec as an enum with four values. Blank stays the default, so existing tables keep their output. Nul pads with NUL to exactly Width and cuts there. NulMin trims, then pads with NUL to at least Width, using TrimPadRight. NulMinMax pads with NUL up to a new MinWidth and cuts at Width. I considered letting each of these entries supply its own Out function instead. But these shapes come up often, and an enum keeps the designated-initializer tables readable. textOut gets the pad and minWidth parameters. Its width <= 0 early return stays as it is, so Pad has no effect without a Width. PadMinCutMax currently sits in another source file. I'll move it next to TrimPadRight in the string utilities and declare it there so textOut can call it.

For secrets I'll add a Secret flag. WriteParamTable writes an empty string in place of the value when the sink reports RawTemplate(). WriteTemplateParamTable always writes it empty. Normal file writes keep the real, padded value. Printing goes through a new tableblock::MaskedSecret. It replaces NULs with blanks, trims, and gives "-" when the result is empty and "****" otherwise. That way a NUL-padded empty password still prints as "-". The secret check has to come before p.Text in printed, so a text callback can't leak the value.

Some edge cases need care. The empty replacement is a plain empty string, not padded to Width, so the raw template really holds nothing. NulMinMax with a text longer than Width cuts to Width. With a text shorter than MinWidth it pads only to MinWidth, not to Width. With a Width but no MinWidth set, MinWidth defaults to 0, and a short text is then neither padded nor cut. Reading back is unchanged; it still goes through textIn. I'd still like to check how the NUL padding round-trips through the TTextIn rules of any field that adopts it.

The test should write one entry per rule, starting from the same " ab " input for Blank, Nul and NulMin. Blank gives " ab   ". Nul keeps the leading blank and adds two NULs. NulMin gives "ab" plus four NULs. NulMinMax on "ab" with MinWidth 4 gives "ab" plus two NULs. On "abcdefghij" with Width 8 it gives "abcdefgh". The secret entry writes "geheim" plus two NULs to a normal sink and an empty string to a sink whose RawTemplate() returns true. The non-secret entries must come out the same on both sinks.